A login entry's lock lives wherever the runtime location points, even when that folder is open to other users. It should live only in a folder that is the user's own and private. When no such folder exists, the entry should still start its command, and the window should report the problem rather than the program quietly doing nothing.

Today claim() puts the QLockFile in QStandardPaths' RuntimeLocation without checking who owns that folder or who may write to it. It returns a single string, and both the caller in main and write() treat any non-empty string as "someone else has it". That means a lock that could not be made at all looks the same as one another window holds, and the entry then never starts. It also means another user could create or keep the lock in a shared folder. I want the runtime folder only when lstat shows a directory owned by geteuid with no group or other bits. Otherwise I fall back to a ventaro folder under the generic cache, made 0700. If neither works, I report that there is no lock.

To let callers tell the cases apart, claim() returns a Claim that is Ours, Taken or NoLock, with a reason. main exits only on Taken and shows the NoLock reason through window.report. write() likewise refuses only on Taken. The test should cover three cases. First, a world-open runtime folder: it must stay empty, exactly one lock must appear in a cache folder without group or other bits, and claim() must give Ours. Second, a cache path that is a plain file: claim() must give NoLock while the entry is still written. Third, the existing case where another window holds the entry must still report it as running.